The code that judges whether bytes look like UTF-7 and the platform UTF-7 decoder each carry their own copy of the base64 run-decoding loop. The two can drift apart. Detection should accept exactly the runs that decoding reads, from one shared rule.

Today `decodeRun` repeats the loop that `decodeUtf7Run` uses. Each one shifts six bits per digit through `Base64Values`, emits a UTF-16 unit every 16 bits and rejects a low surrogate that does not follow a high one. The endings differ slightly. `decodeRun` checks `held < 6`, zero leftover bits, no trailing high surrogate and a non-empty result. `decodeUtf7Run` checks only the trailing surrogate and zero bits, and relies on its earlier `count % 8` test (0, 3 or 6) for the leftover size. I'll put one loop in the platform layer and declare it in this header, taking the digits and a `char16_t *&` cursor, so both callers share it. It works on a raw buffer rather than a QString so `decodeUtf7Run` can keep writing straight into its output.

The shared routine checks `held < 6` itself. Emptiness stays with `decodeRun`, because an empty digit run decodes to true. The header must state the capacity rule: `digits.size() * 3 / 8` units. `decodeRun` sizes its QString to that plus one and then trims it to the cursor. Tests should cover a lone low surrogate, a dangling high one, nonzero leftover bits and six or more leftover bits. In each case, detection and decoding should agree.